The main window's controls still carry meaningless designer names: Button1, Button7, Button4, Button10, suiButton2, PageControl1, TabSheet1/2, suiTabSheet2, HelpSheet, ListView1, Label2, SetImage3 and many more. Nobody can read the menu-building code or the capture code and tell which button or page is meant without tracing it back through the layout. Tests also reach into the form through those names. The controls should get names that say what they are: the open, save-GIF and remove-frames buttons, the player and animation pages, and so on. Behaviour must stay exactly the same.

The menu bar is built by wiring each menu entry to an existing push button through ClickEntry. Triggering the entry clicks that button, and the button keeps its own enabled state. The entries point at Button1 for Open Video, Button7 for Save GIF, Button4 for Save JPEG, Button10 for Remove Frames and suiButton2 for Restore Frames. The Delete Frames action runs only when PageControl1's current widget is TabSheet2. The View menu pairs Player, Animation GIF and JPEG Pictures with suiTabSheet2, TabSheet2 and TabSheet1. Help's How To Use switches to HelpSheet. Nothing here is broken. The cost is that every reader has to remember which number is which page, and the mix of sui-prefixed and plain names makes that worse.

I'm renaming the controls to member names with a trailing underscore that describe their role. The buttons become openButton_, saveGifButton_, saveJpegButton_, removeFramesButton_ and restoreFramesButton_. The tab widget becomes pages_, and the pages become playerPage_, animationPage_, stillsPage_ and helpPage_. The rename is pure. The same objects go into the same calls, the shortcuts are unchanged, and the visibility check on each View entry still asks pages_ whether the tab is visible before switching to it. I'm choosing member names over looking controls up by objectName inside the form itself. Inside the class, direct members are cheaper and the compiler checks them.

The renames ripple well beyond this file. The capture path uses suiSpinEdit2, Label2, suitempButton6Click, suitempButton9Click and SetImage3, plus the button list in TakeCapturedFrames (Button9, Button7, Button10, suiButton2, suiButton3). ShowFramePage uses PageControl1 and TabSheet2. Those become latencyEdit_, statusLabel_, ConvertClick, RebuildClick, SetReferenceFrame, rebuildButton_, gifBackButton_ and so on. The preview code renames image3Picture_ and Image3 to referenceFrame_ and referencePicture_, Label8 to previewSizeLabel_, and ListView1 to frameList_. The header declarations, the layout-building code and the signal connections all have to follow. Any name I miss is a compile error, which is the safety net I want. One subtlety: referenceFrame_ is the bitmap and referencePicture_ is the widget. I have to keep those two straight, because swapping them would still compile if the types happened to line up.

Tests currently poke form.PageControl1, form.ListView1, form.Button10 and the spin edits directly. I'd rather not keep public members just for tests. Instead the tests look controls up by object name through a small helper, Control<T>(form, "name"). That means every renamed widget needs an objectName matching its new role, such as pages, animationPage, frameList, cropTopEdit, zoomEdit, removeFramesButton and roundCornersCheck. This is an edge case to watch. If an objectName is misspelled or missing, the lookup yields nothing, and the helper should fail loudly rather than return null. The undo test's case table calls the fixture from lambdas, so its members become public.

Edge cases in the menu logic itself are unchanged. Delete Frames still does nothing unless the animation page is current. The View entries are still enabled on aboutToShow according to tab visibility. I must make sure the page pointers in the local pages[] table still refer to pages inside pages_, or indexOf would return -1.

The existing undo test should pass unchanged in meaning. It should still drive removal through the remove-frames button, found by name, and still compare the shown state after undo and redo. A useful addition is a check that each menu entry still clicks the button it names, for example Save GIF reaching the save-GIF button. A second check should confirm that Alt+1..3 land on the intended pages.